The control makers for pictures and labels each repeat the same five lines to set a control's kind, name, index and rectangle. This duplicated setup is noisy and easy to get wrong when another maker is added. The common placement should live in one place, with no change in behavior.

Right now `picture` and `label` each default-construct a `ControlDef` and then assign `kind`, `name`, `index` and `rect` by hand before setting their own fields. `picture` sets `picture` and `mouseIcon`. `label` sets `caption`, `foreColor`, `transparent` and the rest. The shared part is identical apart from the kind. I'll pull it into one small helper that returns a `ControlDef` built with designated initializers, so each maker starts from that and adds only what its kind needs.

A designated initializer leaves the unnamed members at their default member initializers, just as default construction does. That only holds if `ControlDef` is an aggregate whose fields are declared in the order kind, name, index, rect. I need to check the struct definition for that order and for any user-declared constructor, because a constructor would stop it compiling. Any other makers in this file that repeat the same block could move over too. A test should build one picture and one label and confirm that the kind, name, index, rect and the kind-specific fields are unchanged.